A rejected disc image keeps its reason in whatever language was active when the check ran. If the player then switches the language, the reason stays in the old one. Rejection reasons, and the "could not be checked" message, should be shown in the language of the moment.

Right now the header declares `discRejectionText(reason, french)`. The check stores its finished string in `discCheckReason`, and the string is fixed at check time by `uiFrench`. When the script could not even start, `startDiscCheck` stores a hard-coded sentence that has the same problem. The cause is that the app keeps words instead of the outcome. So I want the app to hold a `DiscRejection` and let the interface put it into words when it draws. That means the enum needs `None` for "nothing rejected" and `CouldNotCheck` for a start failure. The header also needs to drop the text function, because wording now belongs to the ui side, probably a `rejectionWords` there.

Other things have to move with this. The App member changes type, and `startDiscCheck` resets it to `None`. The reads in tests and views need updating too. The tests should pin each script reason's English words, and the French words for two of them, as mapped through `rejectionWords(classifyDiscRejection(...))`. They should also check that `CouldNotCheck` reads "The disc could not be checked." and that `None` gives an empty string. Finally, a view test should show that the same rejection reads in whichever language is current.